On the yearly 黄道吉日 (lucky days) table page, each month's row lists its auspicious days separated by full-width spaces. When the row is narrow, the browser wraps these lines at arbitrary points. It can split "12日（成）" between the day and its bracketed officer, and it can push "3月" onto two lines. The month column and each day entry should each stay together on one line, so the table is easy to scan.

Today luckyDays builds a table with class "lucky". Each row is a month cell like "3月" followed by a cell holding spans joined with "　". Each span is "N日" plus a nested span of class g with the officer name in full-width brackets. The inline style only sets the font size and the red, bold "g" style, so nothing stops line breaks inside a span or inside the month cell. CJK text can wrap between any two characters, so the breaks land in the middle of an entry.

I want to keep the markup and fix it with CSS. I give each day span a "day" class and mark .lucky .day as white-space:nowrap. That lets the row still wrap between entries at the full-width spaces, but never inside one. I also set nowrap on the first column, both td and th, so the month label keeps its width. I could instead swap the separators or add non-breaking spaces inside each entry, but that is fiddlier and does not cover the month cell. I keep the title attribute with the escaped officer text. A test should check that the page contains the nowrap rules and that each lucky day is wrapped in a span with class "day".